Printed plots land in the wrong place, and multi-column legends overlap. When a curve runs past the axis limits or lies wholly outside them, the printed page shifts the whole plot: caption, titles, labels and legend move, sometimes off the page, even though the curve is clipped at the frame. A printed plot should be placed by what is actually drawn. Separately, a legend too tall for one column wraps into further columns that collide with the names before them and do not start level with the first. Each further column should clear the previous column's names and start at the height of the first.

In DrawLineCurve, after curve.Finish(), the code calls FillPlotMinMax with the curve's MinX/MinY and MaxX/MaxY whenever something was drawn and there are at least two points. The curve is clipped to the plot rectangle, but those extremes are the unclipped ones. So a curve that runs far past the limits grows the drawn box, and since printing places the plot by that box, everything shifts. The plot rectangle is already part of the drawn box, so I can drop those two calls outright rather than clamp the curve's extremes to the clip. Clamping would only add code that can never make the box larger.

The legend problem sits in LegendEntries. It takes only a line count and moves each new column a fixed Round((55·column + 20)·scale) to the right, whatever the names' widths. A wrapped column restarts at axisBox.Top, while the first entry sits at Top − 20 + step, so once printed at a scale above 1 the columns are not level. I'll pass the name widths instead. Each new column then moves by the larger of Round(55·s) and Round(35·s) plus the widest name in the column before, and restarts at the first entry's y. DrawLegend already measures the widths for LegendBox, so I measure them once into a vector. That vector feeds LegendBox (through its max), LegendEntries, and the final FillPlotMinMax, which can use widths.back() instead of measuring again.

Tests should cover three things. LegendEntries with short names keeps the old 55-step spacing. A wide name pushes the next column clear of it. When printed, every column starts at the same y. For printing, a curve inside the limits, one running past them and one wholly outside should all put their words in the same places on the page. The existing page-break count expectation probably changes too.